Several device-facing tests wait for asynchronous conditions in different ways. Some use the harness's runUntil, and one uses a hand-written deadline loop. Most read the device's latest request with requests().back(). That is repetitive, and back() on an empty request list is undefined. I want one shared way to wait for a condition with a timeout, plus a safe way to read the latest request, used across these tests.

Right now the gamepad safety test waits for the vehicle interface with h.runUntil. It reads the latest wire request with device.requests().back(), both after the held-stick phase and after the detach. The maneuver test spins its own steady_clock deadline loop, ticking the control and sleeping. It also guards back() with requestCount() > 0 by hand. Every call that reads back() risks undefined behaviour if no request has been captured yet. It also probably copies the whole request vector just to read one element. The waiting logic is duplicated with slightly different timeouts and shapes.

I'll use a shared waitFor helper from a support header. It takes a predicate, an optional timeout (15s and 20s are passed explicitly in places), and an optional per-iteration step. That lets the maneuver test fold its tick-and-sleep loop into the same call rather than keeping a bespoke loop. The replacement for requests().back() is a lastRequest() accessor on PtyPeer. It has to behave sensibly when nothing has arrived yet, because the maneuver predicate drops its requestCount() > 0 guard. That contract still needs a look in PtyPeer. In this file the reads happen after waitForRequests succeeds, so the list is non-empty anyway. The assertions themselves must keep checking the same "-100.0" and "0.0"/"0.0" lateral and longitudinal fields, so the tests pin down the same behaviour through the new helpers. Whether the harness's runUntil pumps anything that waitFor does not is also worth checking.